Each end-to-end test file keeps its own copy of the same small helpers: string checks, file existence, sorted directory listing. Each also repeats its own keygen call in setup. The copies have already drifted apart. I want one shared definition, so the install, hostile and fault tests all behave alike and are easier to maintain.

Today this install test defines its own contains, exists and listNames in file scope, and its SetUp calls a protected keygen() that runs the wrap tool's keygen with a 2048-bit key into path("k") and path("k.pub"). The hostile and fault tests carry near-identical copies, but they differ. This file's exists uses access with F_OK and listNames uses opendir/readdir with a manual skip of "." and "..". The others use lstat and std::filesystem::directory_iterator, so a dangling symlink counts as existing there but probably not here. Once the harness exposes these helpers and an E2eTest::makeKeys, the local copies would clash or just duplicate them, so I drop them and call makeKeys() from SetUp.

Moving to the lstat version changes exists semantics slightly for this file. I should check that no install assertion depends on a broken link reading as absent. makeKeys asserts, so SetUp still stops on keygen failure as before. The includes of dirent.h, unistd.h and algorithm may now be unused and need a look. The existing install tests passing unchanged is the check that matters.